The GUI tests reach straight into the day planner's internals. They read its editor pointer, its shown date and its top hour as raw member fields. Every test breaks whenever the planner's fields are renamed or made private. That blocks tidying the planner class.

The tests should go through the planner's public way of asking for its slot editor, date and top hour. That way the planner's internals can change without touching the test suite. The tests must still check exactly the same behaviour.

At present the month-view test, and the others like it, dereference `planner->m_editor` directly. They do this to assert that a slot editor is open and to get its HWND for typing and key presses. Some other tests read `m_year`, `m_month`, `m_day` and `m_topHour` the same way. This only works because those members are reachable from the tests. It ties dozens of tests to field names that ought to be the planner's own business. The planner already offers accessors I can use: `Editor()`, `Date()` with year, month and day, and `TopHour()`. The to-do window's editor is already reached through an `Editor()` call. So I switch every test to those calls rather than adding friend declarations or test-only hooks. Friends would keep the coupling, and hooks would grow the production interface just for tests.

The change is mechanical, but I have to catch every use. That includes the ones inside lambdas passed to `PumpUntil`. It also includes the local `emptyEditor` lambda here, which re-reads the editor handle each time because the planner may replace its editor after a commit. Calling `Editor()` fresh keeps that behaviour. The null checks must keep working unchanged, so `Editor()` returning null when no editor is open is the thing to confirm. Once no test touches the fields, making them private will show through the build whether any test file was missed.